When a container is opened in a tab through its hidden working copy, the user sometimes sees the working copy's ".<name>.tmp" path instead of the container file. This happens in the "already open" warning, in lookups of the current container's path, in reopen prompts and in temp folder naming. Everything the user sees should name the real container file.

Today CContainerInstance::Open creates a CVynManager that is pointed at the working copy whenever useWorkingCopy_ is set and workingPath_ is not null. The manager only knows that path. So FindPathById returns the working copy through GetContainerPath, and CurrentContainer falls back to the same path. Reopen prompts with nothing, and GetTempFolder names the folder after path_. The "already open" box papers over one case by preferring workingPath_ for its argument. That is backwards: it shows the working copy, which the user never sees. Patching each caller would miss the others.

I want the manager to carry the user-facing path itself. Open sets it right after construction, with its own failure check before opening. Callers that show a path ask for it and fall back to path_ when none is set. The path has to outlive Close and Reopen, and it has to be freed in the destructor. The warning box then takes path_ directly. A test should open a container with a working copy and check that FindPathById, the temp folder and the reopen prompt all name the container file.